The scripted-game test fixture prepares its door by hand: a private scripted line, a drop-file type that skips write-back, a start mark and an hour of time. Input-operation tests need the same caller setup. One shared, consistent preparation is wanted so the fixtures cannot drift apart.

Today the ScriptedGame constructor builds its serial port on a ScriptedLine fed from script_ and sent_. It then sets door_.info.dropFileType to 9 so nothing is written back, calls MarkDoorStart, and grants and leaves 60 minutes. The input tests need exactly this: a caller with an hour left whose run ends only on the limits the test sets. Keeping two hand-written copies invites drift, so I want the fixture to call one shared preparation and use the shared in-memory line. The scripted game must probably keep its keys across a flush, as ScriptedLine likely did, so I pick the purge mode that keeps them.

The order matters. The preparation has to run before options.runStartMinute reads door_.info.doorStartMinute, or the start minute is stale. Once MarkDoorStart moves into the shared helper, the time_ops include can probably go. The existing scripted-game tests should pass unchanged, which pins down that the door still has 60 minutes, writes no drop file and keeps typed-ahead keys.